The sandbox test that fails each iptables push command in turn and checks that the health check repairs it runs every command inside one long test body. That single test holds a whole shard while the others finish, and when one command misbehaves the listing and the failure output name only the one big test, not the command at fault. Each failing command should be its own test, named in GoogleTest's output by the command it breaks, so that the commands spread across the binary's shards. The checks themselves should stay the same.

Today AFailedPushCommandIsReportedAndRepairedByTheHealthCheck is a single TEST_F on TqdEnforcementTruthSandboxTest. It first builds a reference for each of kAllow8080 and kAllow8080Either. For each one it starts the daemon, applies the change with tqctl, stops it with SIGTERM, restarts it, and records the normalized enforcement. Then it loops over every entry in kPushFaults under a SCOPED_TRACE. Each pass calls serveAgain(10), starts the daemon, fails the chosen iptables lines and checks report, status and repair. Every command runs serially in one test, so sharding cannot split them, and a failure belongs to the whole test.

I'll turn this into a value-parameterized test. A new fixture derives from TqdEnforcementTruthSandboxTest and WithParamInterface<PushFault>, and INSTANTIATE_TEST_SUITE_P over ValuesIn(kPushFaults) produces one test per command. GoogleTest would otherwise print a PushFault as raw bytes, so I'll add a PrintTo overload in the same namespace as PushFault that writes fault.what. The listing and the messages then carry a readable description. I'll keep SCOPED_TRACE(fault.what) as well.

The reference runs are the cost. Each test runs in its own fixture, so building both references in every test would repeat two daemon lifecycles per command. I'll keep the references in a function-local static map keyed by fault.change and build only the reference this fault needs, once per process. Under sharding each shard builds only the references its own tests use, which is correct but may repeat work across shards. That is acceptable. I'll write the map entry only after the ASSERTs pass. Otherwise an early return would leave a missing or partial reference that later tests would trust. The old loop called serveAgain(10) before every fault. The reference branch stops the daemon after checking peerConnects(), so it now calls serveAgain(10) itself, and the listener is ready again when a test builds a reference. A test that finds its reference cached goes straight on. Probably startPeerAndListener(10) at the top already leaves the listener serving. I still need to confirm that serveAgain is only needed after a connection has been used.

The body of the per-fault checks stays as it is, with the loop replaced by a plain block. The tests should show each command listed under its own index in the EachCommand instantiation. Each one should still assert that during the fault the tool's report matches the filter table, and that after repair the table equals the reference for its change and the peer connects.